The mapping from a viewer widget to its window wrapper lives as an inline lambda inside the data-opening setup. That lambda knows about both the fiscal memory and the protected memory viewer window types. The setup code should not need to know every concrete viewer window. The mapping should sit in one reusable place, so that adding a viewer does not mean editing the data-opening wiring.

Right now InstallDataOpening sets TViewerAccess::Adapt to a lambda. It takes a QWidget, qobject_casts it to TFiscalMemoryViewer or TProtectedMemoryViewer, and returns a shared_ptr to the matching IViewerWindow wrapper, or nullptr if neither cast succeeds. Because of that, this file includes both viewer-window headers and is tied to every concrete window class. I want that dispatch moved into a free function, AdaptViewerWindow, declared in a new app/gui/ViewerWindows.h. Adapt then just takes its address, and the two window headers become one include.

A free function fits here because the lambda captures nothing, so a function pointer converts to the std::function-style member with no change in behaviour. The function has to keep the same cast order and still return nullptr for unknown widgets. The viewer headers are still included for the other access callbacks, so they stay for now. Any other place that adapts viewer widgets should probably call the new function too; that still needs a look. A test should check that each viewer type yields its own window type and that a plain QWidget gives nullptr.